The first-poll benchmark only ever measures one kind of input: a generated realistic 1 GiB log, or a Client.txt passed on the command line. That leaves two worst cases unmeasured. One is long chat lines crowded with text that looks like the start of a marker but never is one. The other is a log where nearly every line is an event. I want the benchmark to be able to generate and time these hostile logs too. Then regressions in the marker scan and in event handling show up in numbers, and not only in correctness tests.

Today `main` in the benchmark has a fixed path under /tmp/qd-bench-first-poll. If that file is missing and no path argument was given, it calls `generate_log(path, 1ull << 30)`. The generator header is getting a `LogKind` parameter with a realistic default plus two hostile kinds, long-chat and events. So the benchmark needs a way to pick a kind. I'll add a `--log KIND` option that accepts `realistic`, `long-chat` or `events`. Any other name gets a message on stderr and exit code 2, so a typo can't quietly measure the wrong log.

Each non-realistic kind gets its own file name, Client-<kind>.txt, in the same directory. Without that, the "generate only if it doesn't exist" check would reuse whatever log was generated first and report the wrong workload. Those two kinds are generated at 512 MiB rather than 1 GiB. A long-chat line runs from 16 KiB up to 1 MiB and is almost all bait, and the events kind puts an event or level line on nearly every line. Either one at a full gigabyte would probably make each run slow for little extra information. The size travels alongside the kind as a variable, and the default stays 1 GiB realistic, so existing invocations behave exactly as before.

There is an edge case in argument parsing. Passing a plain path sets `generated = false`, so if it is combined with `--log`, nothing is generated, and the path wins unless a non-realistic `--log` comes after it. That is acceptable, and I'll document `--log KIND | Client.txt` as an either/or in the usage comment, together with the sizes. The `--against` flow takes its input from this same path, so both engines time the same hostile log. Correctness of the scan among near misses belongs in the parser tests, not here. The benchmark only has to generate each kind deterministically and time it.